The test helpers fall short in three places. Under the thread sanitizer, tests that set an address-space limit or fork a child that then starts threads fail for reasons unrelated to the code under test, and they should skip there as they already do under the address sanitizer. In a cross build, where tests run under an emulator, the built binary and the test program cannot be started directly, and the slowest tests should be able to skip. Several test files also carry private copies of the same load, save and temporary-directory helpers, and these should be shared.

The shared test header defines PIXMILL_ADDRESS_SPACE_RESERVED only for the address sanitizer, checking both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). The thread sanitizer also reserves a large shadow region, so an RLIMIT_AS ceiling breaks it too. I'll extend both checks to include the thread sanitizer instead of adding a second macro that means the same thing. Tests already written against PIXMILL_ADDRESS_SPACE_RESERVED then skip under tsan with no changes of their own.

The thread sanitizer has a separate problem. It cannot follow a child forked from a threaded process when that child starts threads of its own. That has nothing to do with address space, so it needs its own macro, PIXMILL_THREAD_SANITIZER, detected the same two ways. Tests that fork and then use threads can skip on it. For a cross build, the build probably passes PIXMILL_TEST_EMULATOR_SCRIPT, and I'll derive PIXMILL_UNDER_EMULATOR from it. That gives tests a plainer name to skip slow cases on, without tying them to how the emulator is wired in.

Starting programs is the central part. Exec_Pixmill currently calls execv on PIXMILL_BINARY directly, and in a cross build the host kernel cannot run the target binary. I'll factor out Exec_Program(path, args). When the emulator script is defined, it runs "/bin/sh script path args…", and otherwise it runs the program directly. It exits with 127 if execv fails. Exec_Pixmill then calls it.

Some tests also need to re-run this test program itself, so I'll add Own_Program. It reads /proc/self/exe, because under an emulator that link names the emulated program rather than the emulator. If the read fails it returns the literal path /proc/self/exe. Run_Pixmill had a branch that returned a fake "not built" result when the binary was missing. With Exec_Pixmill already ending in 127 in that case, the branch adds nothing, so I'll drop it and let the status report the failure.

Some tests need to change process-wide state for good: a resource limit, an ignored signal, an allocator setting. For these I'll add Run_In_Child. It flushes stdio and std::cout first, so buffered output is not written twice. It then forks, has the child call _exit(work()), and returns the child's exit status. It returns -1 on a signal, a failed fork, or a failed wait.

Finally, I'll move the duplicated helpers into the header. Temp_Dir becomes shared, with copying deleted so that two objects cannot remove the same directory twice. Load and Save become Load_Saying and Save_Saying, so they don't collide with other names once they are visible everywhere. The test files that carry their own copies switch to the shared ones. Other files may hold copies too and still need a check. Tests should confirm several things. Run_In_Child reports the child's exit status, and returns -1 when the child is killed by a signal. A setting made inside the child does not reach the parent. Exec_Pixmill still starts the binary, so Run_Pixmill status and output come through unchanged. Own_Program can re-run the test program, including under the emulator.